Undo and redo do not cover sending banks to the synth. After a bank or all banks go out, undo cannot bring the synth's memory back to what it held before. Undoing a transmission should send back only the programs it changed, paced and shown with progress like any transfer, so an unwanted overwrite of the synth can be reversed without resending whole banks.

Today BankTransfer can only transmit a contiguous range of banks. startTransmit takes firstBank and lastBank, builds one paced dump per program, and keeps only transmitFirstBank as an atomic. When the output vanishes, timerCallback rebuilds the next program from lastProgressEvent by adding one to the program number and rolling over into the next bank at lastProgram. That arithmetic assumes a full bank sweep. The undo of a transmission needs something else: an arbitrary, ordered list of user-bank programs, namely the ones whose contents in the editor's copy of synth memory differ from what was sent.

I'll add a Location struct (bank and program) and a new transmitPrograms mode. A public transmit call takes a list of Locations and drops entries outside the user banks or past lastProgram. The range overload then just builds that list and delegates, so both paths share one startTransmit. The list lives in a plain vector. It is only touched on the message thread, so it no longer needs to be atomic. The stall report has to search the list for the last reported location and name the entry after it. If nothing has been reported yet, it names the first entry. An empty list must return early, so that front() is never called on it. MainComp and SoundHistory need hooks for starting, progress, failure and finishing. Tests should pin down the filtering, the order the programs go out in, and which program a stall names for a non-contiguous list.